The material-curve builder carries its own copies of the strand curve, the strain-hardening mild steel curve and the 40 ksi reference stress. The deck checks use the same fits, so the two copies can drift apart. One already has: for a mild steel yield above about 68.9 ksi, the fit's plateau ends before the yield strain, and the built curve's strain steps backward. The curves the run builds should come from the same fit the deck checks use. High-strength mild steel should then start hardening at yield, with strains that never decrease.

Right now `strand_curve` hard-codes two seven-point tables. One is for a strength of 250, compared as a single-precision value, and the other is for whatever `deck::strand_table_strength` accepts, the 270 case. Any other strength gets a formula: a yield point at `deck::strand_yield_ratio` times fsu over the modulus, then fsu (1 − 0.1 / (e/epy − 0.1)) at strains 0.01 to 0.03. `mild_steel_curve` takes yield, hardening and ultimate strains from `deck::hardening_steel_fit`. It places a flat plateau from ey to esh and then twelve hardening points toward 1.5 fy. `default_steel_curve_stop` computes its own 40 ksi reference from `stress_unit_in_ksi`.

The trouble is that the deck side is the authority for these fits. The pre-model steel and confinement checks already go through deck helpers, so any local copy is a second definition. The hardening copy has a concrete defect. It uses `fit.hardening_strain` as the plateau end even when that falls below `fit.yield_strain`, so for high fy point 2 sits left of point 1. The run's behaviour is to start hardening at ey in that case.

I could patch the clamp into the local copy, but that keeps two implementations to maintain. Instead I'll have `strand_curve` and `mild_steel_curve` forward their spans to deck-level curve functions, `deck::strand_curve` and `deck::hardening_steel_curve`. I'll also have `default_steel_curve_stop` take its reference stress from `deck::hardening_reference_stress(units)`, which the pre-model steel check is switching to as well. The builder then keeps only its orchestration. `mild_steel_curve` still derives s40 from its `stress_conversion` argument, which I leave as it is.

The edge cases have to survive the move. The 250 strength is matched after rounding to float, and 270 goes through `strand_table_strength`. Metric runs need the reference stress converted, not left as a bare 40. In the hardening clamp, esh equal to ey gives a repeated strain point, so strains become non-decreasing rather than strictly increasing. The span sizes must stay the same: seven strand points, and three plus twelve for mild steel.

The strand test for fsu 269 has expectations that don't match the formula this code evaluates. By hand, epy = 0.8871 × 269 / 28500 = 0.0083730, which gives 244.418 at 0.01 and 261.277 at 0.03. The test's 249.58 and 263.14 belong to a different fit, with constants 0.0744407 and 0.163399, so those values and the comment need updating to the run's fit. I also still need to check that the deck header exposing these functions is reachable from this file.

For tests, I'll add a hardening case with fy 80. There ey = esh = 0.00275862, esu = 0.0972414, the first hardening point at esh + p/16 is 90.1346, and the end is 120 = 1.5 fy. The mirrored compression point should be −80. The monotonic check for that case has to use less-or-equal, because the plateau collapses to a repeated point. The existing confined case with the lower yield should still pass with strictly increasing strains.